When the main window loads its settings, it walks the destination-folder history one index at a time, from 0 up to the stored DestinationFolderCount. Each index is a separate file lookup. If the settings file holds a huge count, for example 2147483647, the start hangs, even when the history section has only a couple of entries. Startup should cost about what the file actually contains. The entries that are present should still load in index order, and a key that only looks like an index (such as "01") should not be treated as one.

Today LoadSettings loops i from 0 to count and calls ini.readString(kHistory, std::to_string(i), ""). In IniFile, each readString probably re-reads the whole file and scans it, so work grows with the stored count, not with what the file holds. A count near the 32-bit limit means billions of file reads. Clamping the count would lose entries at large indices that do exist. The better approach is to read the section once and keep only the keys that are real indices.

So I'll add profileReadSection and IniFile::readSection. It uses the same line walk as profileReadString: stop at the next section header once the matching section has been seen, and match the section name ignoring case. It returns the section's entries in file order. Each entry must look the way readString would return it. I'll pull the quote-stripping and capValue step into a shared entryValue helper so both paths strip one pair of matching enclosing quotes and cut the value the same way. For duplicate names I'll follow readString, where the first entry of a name wins. An unordered_set of asciiLowerCase names drops later "K"/"k" repeats. Oversized or unreadable files give an empty list, consistent with readString's fallback. The result keeps the name as written, so a lookup by that key still finds it.

In the form, each key goes through parseIniInteger. It must be in [0, count), and it must round-trip, key == std::to_string(index), so "01" or "+1" is rejected and only the exact keys the old loop would have queried count. The entries go into a std::map so they come out in index order whatever the file order. After that, the existing filters apply as before: empty entries, missing folders, and duplicates via findDestination.

The tests should pin down several things. readSection matches readString for every returned key, including quoted values. The first of two case-differing keys wins. A later duplicate section with the same name in other case is ignored. A missing section gives an empty result. A form test should use count 2147483647 with keys stored out of order ("7", "01", "0"). It should finish promptly and show "0" then "7", dropping "01".